Several tests (whole-file write, QR image save, print-to-file) each build their own "failing disk" from a table-row name by hand, choosing between a file size limit and a failing write, fsync or close call. I want one shared way to arm a named disk fault for a scope, so the tests stay short and consistent.

Today, tst_Data::wholeFileKeepsOldContentOnFailure, tst_Widgets::qrSaveImageKeepsOldFileOnFailure and TestPrint::printToFileKeepsOldFileOnFailure each hold two unique_ptrs, a FileFaults::FileSizeLimit and a FailingCall, and fill one of them from the fault string. The mappings have drifted apart. The data test knows "full", "write", "fsync" and "close" (anything else becomes close). The QR test treats every non-"full" kind as write or fsync with ENOSPC. The print test uses fsync for every non-"full" kind. I'll put a single RAII class, SystemCallFaults::DiskFault, in the support library. It takes the kind, the folder and a byte count and keeps whichever object it arms alive until it goes out of scope.

"full" maps to FileSizeLimit(bytes). "write" maps to Write failing with ENOSPC after bytes. "fsync" and "close" map to plain FailingCall. An unknown name logs a qWarning and arms nothing. The header must include FileFaults.h and <memory>, and the class is non-copyable. I'll define the destructor out of line in the .cpp. The callers' <memory> includes and using-declarations can then go. One thing to check: the old callers asserted failing->failed(), and DiskFault exposes no such query. Each test's result, error and unchanged-file checks still need to show that the fault was actually hit.